The main window's File menu only offers Open and Save As. There is no way to reach the paper settings window, pick a printer, or save the current page as an image. Users need these output functions from the menu to lay out and print or export their work.

Today buildMenus gives the ファイル menu just 開く and 名前を付けて保存. The paper settings window (Form9, opened modally through ShowForm9), the printer dialog and page image saving are probably all in place, but nothing in the main window calls them. So I add a separator and three actions after 名前を付けて保存, each wired as a lambda like the existing ones. Paper settings can change the document's layout, so after ShowForm9 returns I call SyncControls to bring the main window's controls back in line.

Before showing the printer dialog, I call Printer_SelectByName with d.PageSetup so the dialog opens on the printer the document names. I still need to check how it behaves when that name isn't installed. For the image, I grab the 用紙 widget and pass its image to Page_SaveImage, guarding against 用紙 being null. Tests should check that SyncControls runs after the paper dialog closes, that the printer is preselected, and that saving the image with no page does nothing.